Every test file that drives the main window repeats the same setup and teardown. Each one creates the windows, shows and waits for the main window, clears the editor's modified flag and the dictionary-changed flag, destroys the windows, and owns a scripted-services object. The copies have drifted: some check for unexpected modal questions and some do not. These tests should share one common base so the behaviour is identical everywhere.

In the lookup test, the fixture's SetUp calls CreateWindows, shows fmekalon and asserts that it is exposed. TearDown clears Tm1->Modified and dicchanged so that destroying the windows asks nothing, then calls DestroyWindows and expects that services.unexpectedModal is false. The same block is copied into the find-dialog, main-window, wordlist, options, print and convert fixtures. The copies differ, though. The options and wordlist fixtures, and probably the print and convert ones, never check unexpectedModal, so an unplanned question would go unnoticed there. I am pulling all of this into one AppWindowsTest base class in a new app_fixture header, which also owns the ScriptedServices member. It does not work to add a free helper function and still keep the member in every fixture. The services object has to outlive the windows, and the unexpected-modal check needs to happen in one place.

LookupTest has nothing extra to set up, so it just inherits SetUp and TearDown and drops its services member and its include of fake_services. Fixtures that do more still call AppWindowsTest::SetUp or TearDown. The order matters in some of them. The convert test sets the decimal separator before windows exist. The print test uninstalls its printer before teardown. Existing lookup tests should pass unchanged. Fixtures that gain the modal check may now show questions that went unnoticed before.